When a capture is played from the start, the lip-sync test only checks that the pictures begin at the right time relative to the start of the file. It never checks where the sound begins. A transport stream carries its first sound ahead of its first picture in the file. If those early sound packets are dropped or shifted, the test still passes. The sink's sound start should be checked against the probed audio start, so that sound delivered from its first packet is actually verified. Two tests that are really about timing also sit under the wrong suite name.

In `LipSync.FlashAndBeepAgree` the test finds the first flash frame. It computes `videoStart` as the video's probed start minus the smaller of the video and audio starts, and expects the flash at that offset plus `flashFrame / fps`, in 100 ns units. Nothing pins where the sound begins. A graph that throws away the sound that comes before the first picture would pass this test. The beep comparison is relative, so it wouldn't catch that either. Transport streams are the case where this matters, because their first audio packet comes before the first video in the file.

I'll compute `fileStart` once as the minimum of the two `ProbeStart` values. The flash expectation stays the same in meaning. I'll add an assertion that `chain->sink->SoundStart()` is close to `(ProbeStart(path, "a") - fileStart) * 1e7` within `kSyncTolerance`. The sink needs to expose `SoundStart()`, reporting the timestamp of the first sound sample it got. That probably lives in the test helper header and still needs a look or a small addition. If the graph doesn't already deliver audio from its very first packet, the splitter side needs a fix too. When audio starts first, the expected sound start is zero and the picture offset is positive. When video starts first, it is the reverse. Both fall out of the same formula.

Separately, `SeekInsideKeepsTheOffset` and `LongSoundLeadDoesNotStallAHoldingConsumer` are plain `TEST`s named under `Offsets`. `Offsets` is also the name of a parameterized suite instantiated with `INSTANTIATE_TEST_SUITE_P`. GoogleTest objects to mixing `TEST` and `TEST_P` in one suite name, so I'll move both to a `Timing` suite. I'll also put `<cstdlib>` back in alphabetical order among the includes.